Building a delta against an old release gets slow when there are many files. For every new file, finding the old file with the same name walks the whole old file list, so the work grows with the product of the two file counts. Name matching should stay fast on large releases and give the same result as now. The old file list is also copied needlessly when it is handed over.

Today `OldRelease::SourceFor` checks each entry of `files_` in order and returns the first one whose name equals `name`. Only after that does it fall back to the hash-based search. It is probably called once per new entry through `make_record`, so the name lookup is linear per call and quadratic overall. The constructor already sorts a copy of `new_names` to compute `gone_`, so a sorted structure fits the existing style. I'll keep `files_` in its original order, because indices into it feed `gone_`, `hashes_` and `HashOf`. Instead I'll add `by_name_`, a vector of indices sorted by name, and use `lower_bound` on it. A map of names would duplicate every string, while an index vector costs only size_t per file.

One edge case is duplicate names. The linear scan returns the first match in file order. `std::sort` isn't stable, so with duplicates `lower_bound` may land on a different index. `stable_sort` would keep the old behaviour; otherwise I need to check whether duplicates can occur. Because the lambdas capture `this`, `files_` must already be moved in before the sort runs, and the sort sitting in the constructor body, after every member initializer, guarantees that. Separately, `RunBuild` should pass `std::move(old_files)`, assuming it isn't used afterwards. A test should check that exact-name hits still win over hash matches, that a missing name still falls through to the hash search, and that an empty old release works.